The single-device `update` command can only be watched as human text on stderr, while `batch` can already report itself as JSON lines on stdout with `--json`. Anything scripting a one-off update has to scrape the status log and progress lines, which is fragile. I want `update --json` to tell the run as a batch would: a batch started, the unit seen, started, its log and progress, its end with outcome, method and attempt, and the batch end with exit status and counts. Progress should then reach the user only as events, not as text or a terminal bar.

Today `RecordedUpdate` takes the dialog, loop, record store, an `OneShotOutput` and a `RecordOrigin`, runs one update and writes the record row. It writes only to the output's stderr stream. In `RunTool` the model observer is set to the `BatchEvents` sink only when the mode is Batch with json, so in Update mode the status log never becomes `unit_log` events. The `update` subcommand has no `--json` flag at all. The pieces exist: `BatchEvents` already emits batch and unit events for `BatchRun`, and the model can already feed it log lines.

Rather than invent a second event format for a single update, I reuse the batch vocabulary. A consumer that already parses `batch --json` then understands `update --json` without changes. So `RecordedUpdate` gets an optional `BatchEvents*` that defaults to null, so existing callers keep their behaviour. With it set, the run emits `batch_started`, `unit_seen`, `unit_started`, `unit_progress` in place of the `UPGRADE_PROGRESS=` lines, then `unit_ended` and `batch_ended`. For `unit_ended` to look identical in both places, I pull the field list out of `BatchRun::Take` into a `BatchEvents::UnitEnded(row)` helper and call it from both. Otherwise the two emitters would probably drift apart.

In `RunTool` the observer condition widens to Update too. The terminal bar is dropped whenever json is on, because a bar drawing on stderr next to machine output is unwanted, and progress should live only in events. The `update` subcommand gains `--json`, bound to the same `run.json` that batch uses.

There are edge cases. A failed unit must still close with `unit_ended` carrying outcome "failed" and then `batch_ended` with the failed count and exit status, so a reader always gets a balanced stream. Progress percentages should only increase, and a successful run should end at 100. `unit_started` may occur more than once, so the test should keep each occurrence rather than fold them. The other paths of `Run` also need a look: a record that cannot be written, or a device not found. I need to decide what events, if any, those emit. Probably the batch envelope is still worth emitting once it has started.

The test helper `RunUpdate` gets a json switch. When the switch is on, it attaches the observer and passes `&events`, and it detaches the observer afterwards so later runs are clean. One test runs a healthy unit and a unit configured with a bad battery. For each it checks that every event has schema 1 and a time, and that unit events carry the unit's address. After folding runs of repeated kinds, the sequence must begin with batch_started, unit_seen and unit_started, end with unit_ended and batch_ended, and include unit_log somewhere. The test also checks that unit_ended has the expected outcome, the bootloader method and attempt 1, and that batch_ended's counts and exit status match. Finally it checks that stderr holds no `UPGRADE_PROGRESS=` text and that progress rises strictly.